The screen-awake tests describe their fake desktop with a bitmask of service flags, and its call matching is a tangle of special cases for each interface. The recorded calls are also vague: "Inhibit" or "portal Close" does not say which interface was actually used. So a call on the wrong interface is never answered, and the test only fails on a timeout. I want the fake desktop configured by the object paths it serves, and I want every call recorded with its interface and member. That way the expected lists state exactly what the program must send.

Today FakeDesktop takes an int built from the Service enum: ScreenSaver, ScreenSaverAtShortPath and Portal. From those flags it decides which bus names to own. In handleMessage it rebuilds, for each flag, the interface and path it expects. ScreenSaver has to arrive on the org.freedesktop.ScreenSaver interface at one of two paths, picked by the flag. For the portal, the interface depends on the member: Request for Close, Inhibit otherwise, with the path under /org/freedesktop/portal/desktop. A call that matches is recorded as the bare member, with "portal " in front for portal calls. A call that does not match is refused. If the program ever used the wrong interface, the test would just wait and time out, and the record would never show what went wrong.

The flags really encode paths, so I want the fake to take a QStringList of the object paths it serves, with PortalPath and ScreenSaverPath as named constants. Bus names follow from the paths: PortalPath means org.freedesktop.portal.Desktop, and any other path means org.freedesktop.ScreenSaver. That covers the short /ScreenSaver path without needing a third kind of entry. Dispatch becomes one test. A path under PortalPath counts as the portal, since the request handles sit below it. Every other path has to be listed exactly. I could keep the enum and only change the record format, but the per-flag interface checks are exactly what makes the fake hard to read.

The interface check moves out of dispatch and into the record. Each record is the interface with "org.freedesktop." removed, a dot, the member, and then any uint arguments. The expected lists then read "portal.Inhibit.Inhibit 8", "portal.Request.Close", "ScreenSaver.Inhibit" and "ScreenSaver.UnInhibit 41". A call on the wrong interface now gets a reply and shows up in the comparison as a readable mismatch, instead of vanishing. The reply logic is unchanged. A portal Inhibit gets a request handle under PortalPath. A ScreenSaver Inhibit gets 41 plus the number of calls so far, so the cookies 41 and 43 in the program test stay the same.

There are edge cases to keep. A ScreenSaver call at the long path must still be refused when only /ScreenSaver is served, and the exact-path check does that. In the "portal preferred" row, both names are owned but only portal calls should appear, which the expected list pins down. In the release-before-answer row, the Close must still be recorded after the Inhibit. Listing both ScreenSaver paths would register the same name twice, but no row does that.

Some smaller things go too. In initTestCase, waitForStarted adds nothing: QTRY_VERIFY on canReadLine already waits for the daemon's address and fails if none ever comes. The disconnectFromBus calls on "timer" and "program" at the end of the two tests look unnecessary. Each run connects by the same name to the same address, so it probably just gets the existing connection back. I drop them, and I should check that no other test relies on those names being free.

The data column changes from int to QStringList, and QFETCH and the portal test change to match, with portal set when paths contains PortalPath. The tests should then pin the full interface-qualified sequence. For the portal, that is Inhibit with flags 8 followed by Close on the request. For ScreenSaver at either path, it is Inhibit followed by UnInhibit with the cookie it was given. The program test must show exactly one inhibition per running phase, with RESET and teardown each releasing it.